When a dataset file is opened into a document, the caller only learns whether it succeeded. A failed open, where an error was reported and the table was left empty, looks the same as the user stopping the read in the wait dialog, where nothing was reported and the document keeps what it showed. Callers that open a file in place of a document, or that decide what to do next, need to tell these apart. A failure and a deliberate stop call for different follow-ups, such as closing the window or keeping it. The existing yes/no way of opening should keep working.

Today FillFromFile runs TakeFile inside a MeterTask and returns its bool. TakeFile already separates three outcomes internally. CMeasVal::kStopped returns false with the comment that the document keeps what it showed. Any other non-opened code reports 1181 or 1180, refreshes the graph empty and also returns false. Success returns true. The distinction is lost at the return type, and the header comment says as much ("false when it failed (reported) or was stopped"). There is also the outer stop: task.Run may end early when the user stops the wait dialog.

I'll add a three-valued OpenResult with Opened, Failed and Stopped, and make TakeFile return it. Its Trapped fallback becomes Failed, since an exception there is an error and not the user's choice. A new OpenFromFile wraps the MeterTask. It starts result as Stopped, so that a run that never reaches TakeFile counts as the user's stop, and it assigns the result inside the lambda. The lambda still returns a bool to task.Run, computed as whether the result is Opened, because Run's contract probably expects that. FillFromFile then becomes a thin wrapper returning whether OpenFromFile gave Opened, so existing callers don't change. I prefer this to adding an out-parameter to FillFromFile because the enum reads clearly at call sites.

The header needs the enum and OpenFromFile made public. Alongside this, MayDropDataset and a CloseAsked helper become public, so that a caller opening a file in place of a modified document can ask once and then close without asking again. Tests should check several cases. A malformed file yields Failed with the error reported. A stop from the wait dialog yields Stopped, with no message and the old data still shown. A good file yields Opened. FillFromFile should still return true only in the Opened case.